The test fake for remote process memory implements only the raw read interface, while its region listing stands apart as a plain member. Code that takes the combined process-memory abstraction, which reads memory and lists its mapped regions, cannot be exercised against the fake. Make the fake usable wherever that abstraction is expected.

FakeRemoteMemory currently derives from RemoteMemory and pulls in both remote_memory.hpp and process_memory_region.hpp. It already offers regions() returning a vector of ProcessMemoryRegion, but that method overrides nothing. It is just a convenience on the concrete fake, so anything written against an interface that lists regions cannot take the fake. Other files probably introduce or reshape a ProcessMemory interface in process_memory.hpp that pairs reading with region listing. I am switching the base to ProcessMemory and marking regions() as override. That way the compiler checks that the signature matches, including the const qualifier. I am not adding a second base or an adapter, because one interface keeps the fake a single object that tests can poke and read through.

The protected read hook and its EFAULT and short-read behaviour stay as they are. I still need to confirm that ProcessMemory keeps that same protected read signature. I also need to check that callers and the real process-memory implementation compile against the new header. A test should pass the fake as a ProcessMemory and check that regions() through the base pointer lists the metadata mapping the constructor sets up.